Once text has been drawn with fog, the drawing layer keeps knowing GL's fog state, so every call into GL code that leaves fog alone still makes the layer hand over. That wastes work on most scripts' gl calls. Code that keeps fog should hand over only when the layer holds something else.

Today `gl_layer::g_attention` is one bool. `UpdateAttention` sets it whenever the batch is non-empty, a colour is still to be given, or colour, scissor, viewport or fog is known. `GlBeforeGlThatKeepsFog` calls `HandOver(false)` whenever that bool is set. Text keeps fog known for good, so after fogged text the bool probably stays true even when nothing else is held. Every keeps-fog call then pays for a hand-over, including the common script gl functions. I considered a second, separate flag, but one byte with two bits, `kHolds` and `kKnowsFog`, keeps the fast check to one load and one test. `GlBeforeOtherGl` can stay as it is, since any set bit still means it must hand over. `GlBeforeGlThatKeepsFog` tests only `kHolds`.

Every place that now sets the bool to true needs to OR in `kHolds` (quads, colour, clip, viewport), and `KnowFog`, which does not set it now, needs to OR in `kKnowsFog`. `UpdateAttention` builds both bits. A test should show that fog is not asked again after keeps-fog calls with nothing else held, and that after `GlBeforeOtherGl` it is asked again.